Several source files break the project's formatting conventions. There is a stray blank line after the own-header include, and some lines run past the column limit, such as the `opened` assignment in `rejoinQuietly` and the `observedWindows` signature. These files should be brought back into line with the configured formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

The window observer file has an extra blank line between its own header include and the standard includes. Two lines are also too long. One is the ternary in `rejoinQuietly` that picks between `opening(window.id, *read->second)` and `opening(window.id, window.window)`. The other is the `observedWindows(bool tiledOnly)` definition, which keeps its long return type on the same line. The same blank-line pattern shows up in the desktop state and drag-swap sources, and the `DragSwap` constructor's initializer list overflows too. This is most likely drift from hand edits made without running the formatter.

I'll rewrap exactly what the formatter would produce. The ternary breaks after the `=`, and the return type goes on its own line above `WindowObserver::observedWindows`. I won't restructure the logic, for example by hoisting the ternary into an if/else. That would be a semantic edit hiding inside a formatting pass. Other files may need the same treatment, and that is worth sweeping for. No new tests are needed; the existing suite and a formatter check in CI should confirm nothing changed.